A settings file can be crafted with huge numbers of character references such as &#233; in its values. Settings reading already bounds each value's depth, element count and attribute count, and the whole file's totals, but nothing bounds references. Such a file is slow to open. References should be capped per value and across the file like the other counts, with values past the cap left out and reported. Separately, a cut-short file from which nothing was read gives the odd message "after the 0 read".

In readValues each VALUE element goes through XmlPrecheck::prepare with a limits struct that carries maxDepth, maxNodes and maxAttributes. The returned Counts are added to a running total, and a value is left out when it fails the precheck or when it would push total.nodes or total.attributes past the file maxima. References are not limited anywhere, so one value, or many small ones, can carry an unbounded number of them into juce::XmlDocument. I'll follow the existing pattern rather than add a separate scan. I set limits.maxReferences from a file-wide reference maximum so a single value is checked during the precheck. I add total.references + counts.references to the same left-out condition, and accumulate total.references only when a value is accepted. This probably means XmlPrecheck's limits and Counts need a references field and prepare has to count references. That part still needs a look, and it should stay consistent with how nodes are counted.

While here, the layout.cutShort message builds "The settings after the N read" from layout.children.size(), which reads oddly when no children were laid out. I'll emit it only when children is non-empty. Whatever else reports an empty, cut-short file needs a check so that case is not silently dropped. Tests should show that a value with exactly the maximum references is accepted and one more is left out with the usual message. References split across values must trip the file total on the later value. A truncated file with no values must not produce the "after the 0 read" line. A benchmark file at the reference maximum should open quickly.